The test suites repeat the same setup code in several places. Fixtures that need a fresh store on a parameterised backend, and skip when PostgreSQL is missing, each write their own SetUp for it. The full new-member account form is spelled out by hand in more than one test. The rated-game helper only works with an HTTP GameClient, so tests that talk to another kind of client cannot reuse the course of a game. Getting a client logged in as a member is also done inline each time. I want one shared version of each, so the tests stay short and stay consistent with one another.

Today ServerTest::SetUp emplaces a TestStore from GetParam(), skips with kNoPostgres when the store is not available, and then builds Services and an HttpServer on top. The startup tests and the command tests each declare their own TestWithParam<Backend> fixture with the same emplace-and-skip body and their own store_ member. I want a single StoreTest base that owns store_ and does that check. ServerTest then derives from it, and so do StartupTest and CommandStoreTest. ServerTest's own store_ member goes, since the base provides it.

In ServerTest::SetUp I call StoreTest::SetUp() first. GTEST_SKIP inside the base only returns from the base's function. So afterwards I check IsSkipped() and return early. Without that check the fixture would go on to dereference the store's Options and start a server on a store that is not available. The subtle part is that the skip has to be propagated by hand.

PlayRatedGame reads the member's record with a field-list post and saves twice with raw-text posts, all through GameClient. The logic itself (reading, checking that the record has at least five parts, and computing kon, best and rating) does not depend on HTTP. So I pull it into an overload that takes two std::function callbacks, one for a field list and one for a Fields set. Each returns the answer body. The GameClient overload becomes a thin wrapper passing lambdas that call PostFieldList("/club", …) and PostRawText("/club", …). I pick callbacks over a templated client or an abstract interface because they need no changes to GameClient and work for any client that can produce a body string. The save check compares the returned body to "ok", as before.

AccountFields moves out of this file into a shared support header. The header now includes support/account_fields.h and drops the Fields alias and the declaration here. That lets the startup and command tests replace their hand-written fourteen-entry field lists with AccountFields("Old", "M") and AccountFields("Payer", "M"). I should check that the support header declares Fields the same way and defaults sex as before, because existing callers rely on AccountFields(nick) alone. The port helper in the startup test also moves to a shared support header as UnusedLoopbackPort, and server_process.h moves under support/. Both include paths need updating.

I also add LoggedInAt(port, nick). It builds a GameClient, posts a label0 login with pw=secret1, and EXPECTs that the answer does not contain the word "no". Then it returns the client with its session cookie. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a function that returns one. For tests, the existing server tests should pass unchanged. On a machine without PostgreSQL, the PostgreSQL instances of ServerTest should show as skipped rather than crash, which exercises the IsSkipped path. The startup and command tests should still create their accounts successfully through the shared field set.